The course-page list in the whiteboard panel carries a set of static helpers that its rows and the audio/video list rows both use: the board-teacher check, the scale folder, centre-panel notices, icon-button styling, the upload gauge, left-press detection and the thin scroll bar style. The media rows include the page list only to reach these, which couples two unrelated lists. Move the helpers to a neutral shared place that both lists and their rows use, with the same looks and behaviour. Also stop the media rows from restyling widgets and rescaling their background picture on every relayout.

Today PresentationList declares eight static members that have nothing to do with a list of pages. IsBoardTeacher checks permission bit 128 and room role 4. ScaleFolder falls back to "x1" without a profile. Notify emits ShowMsgNotifyWidget on the middle area. IconButtonStyle builds a borderless picture button from the course-list folder. MakeGauge builds a hidden RoundProgressBar. PlaceGauge centres it on a thumbnail rect unless the gauge is null or at 100. IsLeftPress recognises a left button press on a target. ScrollBarStyle returns the 5px bar. PresentationItem calls them, and so does QtAvPlayerItem, which includes PresentationList.h only for them. The header also forward-declares QRect and RoundProgressBar, and the source includes QMouseEvent, only for these helpers.

The cause is where the code sits, not a wrong result. The media rows depend on the page list for generic row plumbing, so any edit to the page list's header touches the media side. I will move the helpers into their own whiteboard unit, a plain holder of static functions. Both items and the list include it, and PresentationList keeps only list concerns: LoadingMovie, rows and uploads. I could put them in a common base class for the two item types, but the items build their widgets differently and the list itself needs ScrollBarStyle and Notify, so a base class would not cover every caller. Leaving them where they are keeps the coupling this work is meant to remove.

Call sites then change from PresentationList:: to the new holder. That covers the scroll bar style in the list constructor and the notices in UploadKind (nothing to send, running, failed, and done versus failed depending on whether anything was skipped). In the items it covers the refresh button style, gauge creation and placement, the press filter and the teacher checks. For the failure picture, PresentationItem reads the scale folder from Nexus::GetScaleFolder. I still need to check that this keeps the "x1" fallback when there is no profile, or the fail.png path would break. The QRect and RoundProgressBar forward declarations and the QMouseEvent include go away from the list.

While touching QtAvPlayerItem I want to stop redoing work in UpdateUI, which runs on every relayout. The status label's fixed style sheet can be set once in the constructor. The delete button's style sheet need not be reassigned each time. RowDeleteButton probably styles itself already, but I must confirm that, or the close icon would vanish. The background picture is loaded and scaled with SmoothTransformation every pass. I will remember the last picture path and target size and rescale only when either changes. The remembered values must update only when the pixmap loads, so a missing resource is retried rather than cached as shown.

Edge cases: PlaceGauge keeps its early return for a null gauge or a value of 100, and the two callers pass different rects, offset 0 for pages and 15 for media, so the helper must not assume an offset. The press filter still has to compare watched against the thumbnail, not the row.

A test should pin down that the helpers behave as before. IsBoardTeacher should be true only with bit 128 and role 4. IconButtonStyle should carry the scale folder and picture name. PlaceGauge should leave a full or null gauge alone and centre others on the rect. The media row should keep its pixmap when relaid out at the same width, rescale when the width or media kind changes, and still show its delete icon and status label styling.